The Sibson-coordinates oracle test fails on machines where the CGAL-based oracle helper is never built because libcgal-dev is not installed. In that case the test should be skipped with a clear reason rather than fail, so builds without CGAL still get a green test run.

Right now SibsonCoordinatesAgreeWithCgal builds a command line from CORVANE_BINARY_DIR plus "/tests/nn_cgal_oracle", runs it through run(), and asserts the exit status is 0. When CGAL is missing, the oracle executable probably isn't produced by the build at all. The shell then can't find it, returns non-zero, and the test reports a failure. That failure is about the environment, not about our Sibson weights. I'll pull the oracle path out into a local string and check it with access(..., X_OK) before running anything. If the check fails, GTEST_SKIP with a message saying the CGAL oracle wasn't built. That means including unistd.h.

I considered a compile-time guard driven by the build system. It would need build-file changes I'd rather not couple to this, and I'd still need to confirm the oracle target is really conditional on CGAL. A runtime existence check is self-contained and reports the skip visibly. The edge case is a file that exists but isn't executable: X_OK treats that as not built, which is fine. A real crash in the oracle still fails the assertion. To verify, the test should be skipped when the binary is absent and run as before when it is present.